Several message tests build the same "received in ROSSI's inbox from VERDI" copy by hand, each repeating folder, user, sender, recipient, subject, RTF body, send time and the task-status default. When the fixture needs to change, every copy has to be edited and they drift apart. One shared definition is wanted instead.

Right now received() in MessageWindowTest fills a MessageCopy field by field. It sets type, msfInBox, ROSSI as user, VERDI as sender, Rossi as recipient, the "Preventivo" subject, the RTF "Testo originale" body and the current time. It also sets taskStatus to tksUnknown when the type is mstTask. Then it applies the per-test cc, notified and priority. The UI test and the benchmark's add() carry nearly the same block. One difference is that the benchmark uses QStringLiteral instead of u""_s. I want one shared helper, testing::receivedByRossi(type), in a small ReceivedMessages header, that returns that baseline copy. Each caller then overrides only what it really varies. In this file that is cc, notified = 0 and priority.

A shared builder beats a common base class because these tests derive from QObject with different fixtures. A free function is the lightest thing they can all include. The mstTask branch has to move into the helper so task copies still get tksUnknown. The benchmark overrides to, subject and body after the call, so those assignments must stay after it. The existing window tests should still pass unchanged. That shows the helper reproduces the old defaults, including sentAt and the task status.